The console's chart library applies one fixed inline style to measure an em. The console's Content-Security-Policy blocks it, so the browser refuses that style and charts may size wrongly. Charts should render correctly, and no inline style beyond that one should be allowed.

Today the console sends "default-src 'self'; img-src 'self' data:; frame-ancestors 'none'" with no style-src directive. Styles therefore fall back to default-src 'self'. That allows stylesheets from the console's own origin but not inline style attributes. The chart library writes one fixed inline style to measure an em, and the browser drops it. That probably throws off the chart's measurements and reports a policy violation.

I could add 'unsafe-inline' to style-src, but that would let every inline style through. I want only this one style. So I'll add a style-src that keeps 'self', so same-origin stylesheets still load. It also gets 'unsafe-hashes', which hash sources need before they apply to style attributes, plus the sha256 of that exact style text. A comment will explain why the hash is there. The other directives stay as they are. One edge case: if a library upgrade changes that style string, the hash stops matching and the same breakage comes back. A test should check that the header keeps the existing directives and carries this style-src. Ideally a browser check should also confirm that the chart page loads without a violation.